When the keyboard is split into several seats for local multiplayer, the menu's host keys only listen to the whole keyboard and the four joypads. A player at a later keyboard seat cannot confirm, cancel, open options or quit in the menu, and the menu does not treat that player as a keyboard player. Every seat should be able to drive the menu and get keyboard-style controls.

In Keys, the loop over sources runs from SOURCE_KEYBOARD to SOURCE_LAST_PAD. For each source it asks p_PlayKey about confirm, cancel, option and quit. When one is pressed, it records m_hostSource and sets m_controlStyle by testing source == SOURCE_KEYBOARD. Sources past the pads, which are keyboard seats 1 to 3 and start at SOURCE_FIRST_SEAT, are never checked. Also, the equality test would give any such seat the joypad style, even though it is a keyboard seat.

I'll widen the loop to SOURCE_LAST. p_PlayKey already answers 0 for seats beyond p_KeyboardSeats(), so an unsplit keyboard behaves as it does now. For the style I'll look up SOURCES[source + 1].kind and check for KEYBOARD_SEAT rather than compare against a list of source numbers, so a new kind of device only needs its own row in SOURCES. A test should split the keyboard, press a second seat's confirm key, and check that m_hostSource becomes that seat and m_controlStyle becomes CONTROL_KEYBOARD. A second test should confirm that with one seat, the extra sources stay silent.